In the MMS editor, a user can pick a named pipe that merely carries a picture, text or package name, such as p.jpg, p.gif, t.txt or m.Tms. That pick can hang the editor waiting for data that never comes, or disturb the frame. The same can happen with number files in the SMS send form. A pick that is not a regular file should be refused at once with a clear message naming the file. The frame's pictures, text and manifest must stay exactly as they were, so the application stays responsive.

The editor's commands btnSetImgClick, mniOpenTxtClick and btnInsertClick take whatever path the file dialog returns and go on to read it. When that path is a FIFO, opening and reading it blocks until a writer appears. So a user who picks a pipe named like a picture, text or package freezes the editor. The same risk exists in the SMS form's Text and Excel number imports, and probably anywhere a picked file is read.

The fix I want is one shared check on the picked path, used by every command, rather than a guard per reader. It should look at the file's type before anything opens it, so the refusal is immediate and never depends on a timeout. The refusal message should come from a single function, PickedFileNotRegularText(path), in platform/PickedFile.h. That way tests and callers agree on the wording, and it names the offending path. The check should happen before the editor touches its temp directory or model. That keeps the already staged 1.jpg and 1.txt and the manifest text intact.

Edge cases: the extension must not matter, since a .gif pipe goes down the same path as a .jpg one. Package import (.Tms) probably unpacks into temp, so the refusal has to come before any staging. The SMS form's Excel path likely uses a different reader from the text path, so both need the check.

The editor test should first set up a frame with a real picture and typed text, then record the manifest. For each command it makes a pipe with a TFifo helper and feeds its path as the dialog answer. It then checks four things: the command returns in under 2000 ms measured by TimedMs, the only message is the pipe refusal, the temp names are still 1.jpg and 1.txt, and the manifest is unchanged. A matching test for the SMS form's imports checks that the number list keeps its one row. The editor test needs the Fifo and PickedFile headers and <functional> for the command table.